When a skin newer than the supported version triggers the warning box in CheckSkinVersion, the standard-dialog skinning rule is switched off while the box is shown. If showing the box exits early, for example by throwing, the rule stays off for the rest of the session. It should always be restored, however the box ends.

Right now CheckSkinVersion notes whether kRuleStdDialogs is set in *skinningRules and clears it if so. It then calls ShowSkinMessage and sets the bit again only on the line after that call. That restore happens only on a normal return. If ShowSkinMessage throws, or the surrounding code unwinds through it, the caller's rules lose the bit permanently and later standard dialogs are left unskinned. I'll move the restore into the destructor of a small local guard that holds the pointer and the "had" flag, so it runs on any exit. I prefer that to a try/catch with a rethrow, which would repeat the restore on two paths.

The edge cases still behave the same. A null skinningRules makes "had" false, so nothing is dereferenced. If the bit was clear to begin with, it stays clear. A test should check that the bit is restored after a normal return, and also when ShowSkinMessage throws, if a test can stub that call.